The test that checks a timer fires only on the thread that created it proves very little. The worker stops its timer before the main thread pumps its own loop, so the main loop could ignore foreign timers or fire them, and the test would pass either way. I want the test to show that the main thread's loop leaves another thread's timer alone while that timer is still running.

Right now the worker creates the timer, advances its own TimerRunLoop by 40, stops the timer and exits. Only after join does the main thread call advance(400) and count ticks. The timer is stopped by then, so a run loop that wrongly fired every live timer would still leave exactly one tick. The timer is also released on the main thread after its owning thread has ended. That mixes this test up with the separate case of a thread ending with timers still held.

I want the two threads to overlap. The worker ticks once, then waits while the main thread advances. Once the main thread has advanced, the worker records whether isRunning() is still true, then stops and releases the timer on its own thread. I'll use a pair of std::promise/std::future handshakes rather than sleeps, so the ordering is fixed. The future wait also orders the worker's write to firedOn before the main thread reads it. The main thread copies the tick count and firedOn before it signals the worker, and asserts only after join, so the worker's later accesses don't race with its checks. The test should pin down three things: exactly one tick, that tick on the worker thread, and the timer still running during the main advance. Without that last check the scenario could quietly fall back to the old, trivially passing one.